An old-style RAR volume set whose names loop back to a volume already read makes the library read the same volumes around and around without end. Separately, an entry spread over a very long chain of volumes cannot be interrupted by the caller. A looping set should fail cleanly with the missing-volume error, and the data callback should be able to stop a long chain.

Today ArchiveReader::next_part follows an entry from one volume to the next through switch_volume and open_volume. Nothing records which files have already been opened. The old naming scheme cycles through extensions: after ".z99" come ".a00" and onward, and eventually ".r00" again. So a set whose names all lead back to the same continued volume is read forever. I will keep a set of every volume's identity, the device and inode from VolumeFile, in a member opened_. open_volume returns ERAR_EOPEN when a file comes up again. I compare identities rather than paths because hard links give one file many names. The identity goes into the set only after the format checks pass. The header comment for ERAR_EOPEN needs a note about this case.

For stopping, the existing PROCESSDATAPROC is the natural hook. RARSetProcessDataProc will also hand it to the reader. Before each switch in next_part, the reader calls it with NULL and 0. If it returns 0, next_part returns ERAR_UNKNOWN, the same code as a stopped entry. The callback documentation and the ERAR_UNKNOWN comment need matching updates. Tests should cover two things. A ring of hard-linked names should yield ERAR_EOPEN when testing and when listing. A chain of 30 or more volumes should have its volume calls counted and be stopped at the third call.